The debug window drains an unbounded amount of queued log text in a single WM_USER handler. With a large backlog from many threads, that one message can stall the UI thread. A drain should handle only a bounded amount and leave the rest for later, while lines still arrive complete and in order.

Today the test has 8 threads each write 200 lines. It checks that exactly one drain message is pending, sends WM_USER once, and expects all 1 + THREADS * LINES_PER_THREAD lines to be in the control. That works only because a single drain empties the whole queue. I want to cap how much one drain takes. When the cap leaves lines behind, the handler posts the next WM_USER before it returns, so the backlog is spread over several messages instead of one long block on the UI thread. The exact cap lives in the other code and I still need to look at it.

The test has to exercise more than one drain. I am raising LINES_PER_THREAD to 2000, which I expect to go beyond what one drain takes, so the first call posts a follow-up. After the SendMessageW I pump messages so the chained drains run, and only then count lines and check per-thread order. The assertion that exactly one drain is pending before the send stays as it is, because producers still post only once. The test should pin down three things: every line arrives, each thread's lines stay in order across drain boundaries, and the chain ends instead of posting forever.